Several driver test files each carry their own private copy of a small helper that lists a device's pins, either as names alone or as "description/name". The copies share names but not always shapes: one "PinTexts" even appends ranges. This duplication is easy to let drift and confusing to read. The wanted outcome is that every driver test uses one common pair of pin-listing helpers from the shared driver test fixtures. Any local helper that does something different should carry a name that says so, and no test expectations should change.

In this HID meter test file, an anonymous-namespace helper called PinNames walks device.Pins and builds "Description/Name" strings. Other driver test files have near-identical helpers. In some, PinNames returns bare names and PinTexts returns "description/name". In one DMM test, PinTexts also appends a range suffix. So the same identifier means different things in different files. That is the real problem: a reader cannot trust the name. Also, once a shared helper exists, a local copy in an anonymous namespace would clash or shadow.

I'm placing one PinNames and one PinTexts, both taking const TIOPort&, in the shared serial driver test header next to SerialDriverTest. They follow the meaning most files already use. This file's PinNames really produces description/name pairs, so its calls become PinTexts and the local helper goes. The expected lists stay exactly as they are: "Kanal 1/K1" and so on. The helper takes a TIOPort, so I need TIOInterface (the type of dmm) to convert to it by reference. That is probably a base-class relationship, but I should check. I also need this file to include the shared fixtures header, which it probably does already through the fixture it uses. Otherwise I'll add the include, as the Kolter and serial instrument tests need.

The DMM test's range-appending helper becomes PinTextsWithRanges so it no longer collides with the shared name. While renaming, I'll give other generic local names that could collide later a more specific form, such as kAnalog to kAnalogInputs and Wires to SortedWires. The tests themselves pin the behaviour. Every pin list comparison must produce the same strings as before, including after SetMeterType and RebuildPinList, and under the English language guard.